The combined generator draws every unit value one at a time from each of its three cores. The pixel walk makes hundreds of millions of these draws, so the per-draw overhead adds up. We want the cores to be able to produce a run of unit values in one go, so the generator can draw ahead in blocks. The values must be bit-for-bit the same as single draws, in the same order, and a core's state afterwards must match, so existing outputs and published test vectors stay reproducible.

Today IsaacCore::NextUnit takes one word per call. It counts Count down and runs Generate when the count is exhausted, so a fresh generation delivers result[255] first. Tt800Core and MersenneGen work the same way, tempering one word per call and twisting or regenerating when their index reaches the end of the state. The combined IsaacGen calls all three on every draw. Each core is private to the generator, so drawing a block of units ahead of time yields the same sequence. That lets each core gain a bulk FillUnits that writes count values into a caller's buffer.

For the ISAAC core, the bulk path has to reproduce the backwards read order. It takes the run available before the next generation, walks down from Result + Count - 1, converts each word times kUnitScale, and then decreases Count by the run length. When Count is zero it generates and sets Count to kWords first, exactly as the single draw does. I split the work into groups of four so the compiler can vectorise the conversion, with a scalar tail for the rest. Pulling tempering into a static Temper in the other cores keeps the single and bulk paths identical.

The risk is at boundaries: a request that starts partway through a generation, ends exactly on it, or spans more than one generation. The test should draw pieces of awkward sizes, including 1, 3, 4, 7, 128, 256 and 500, so that the starting offset cycles through many positions. It compares every value with NextUnit on a twin core. At the end it checks that Next32 agrees, which pins the final Count.